The banned-word table has an extra space of padding in its first column, so it doesn't match the project's automatic formatting. That probably makes any formatting check fail and leaves noise for the next person who runs the formatter. The table should be laid out the way the formatter wants, with the same words, order and count.

The kBanned array declares 37 entries and lays them out in four rows of eight columns and a final row of five. The first column is padded one space wider than its longest entry, "faggot". The other columns are already aligned to their widest string. This is probably the state a formatter's column alignment would not produce, perhaps left over from an earlier edit to that column. So the fix is to shrink that padding by one space on every row.

I am changing whitespace only. Every string, its position and the declared size of 37 stay exactly as they are, so the sorted order and anything that searches the table behave identically. I'm not re-sorting, adding or dropping words here, because mixing content edits into a formatting fix would hide them. The kSexualStems table and the inUsageDomain template stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.